Today, when the text core cannot get memory, it prints a message and aborts the whole process, so the Python interpreter dies. Allocation failure should instead surface in Python as a MemoryError. Nothing should leak, and every object should stay usable.

Right now the fault header declares out_of_memory, a noexcept function that writes "memory allocation of N bytes failed; aborting" to stderr and calls std::abort. It is called from the buffer's malloc, realloc and mmap paths and from rfind_kmp's heap table. Any large string operation on a system short of memory therefore kills the interpreter with no chance to recover. I want failure to go through the normal C++ route instead: throw std::bad_alloc, let each owner release what it holds while unwinding, and have the module boundary map it to MemoryError, the way it already maps Fault to PanicException. So out_of_memory goes away, and the header comment has to say that exhaustion is not a fault.

Every caller must stop relying on abort. map_block returns nullptr. The buffer retries once after giving kept pool blocks back to the system, then throws. rfind_kmp uses a unique_ptr table, and rfind_substring loses noexcept. The module boundary probably still needs a look to confirm it catches bad_alloc. Tests should use a per-thread allocation limit to force failures. They should check that MemoryError is raised, that the buffer keeps its old contents, and that nothing leaks.